The X11 system driver keeps its state in file-local globals spread across several of its source files. The pointer-tracking and cursor-hiding values (the tracked window and its event source, the visibility flag, the window carrying the invisible cursor, and the cached blank cursor) are private to one file. That makes the driver's state hard to find, inspect or reset as a whole. This state should live with the rest of the driver's state in one shared place, with the same starting values and unchanged behaviour. Starting the X11 driver should also work the same way as starting the Win32 one.

Right now this file keeps five globals in an anonymous namespace. They are trackedWindow, trackedSource, cursorVisible (starting at 1), blankedWindow and blankCursor. BlankCursor creates an 8×8 empty pixmap cursor once and caches it. ApplyCursorRule hides the pointer only when cursorVisible is not 1 and a window is tracked. It moves the invisible cursor from blankedWindow to the wanted window inside an error trap, because that window may already be gone. X11TrackPointer emits leave and enter events, clearing the tracked window before emitting because a hook may pump again. X11ForgetWindow drops a destroyed window from both slots.

The other driver files are being moved onto a single X11State instance, x11, declared in the internal glue header. Its comment explicitly lists pointer tracking. The translation file already reads x11.heldCode and the protocol atoms from it. The header's struct already has fields with the same names and the same defaults: None, nullptr, 1, None, None. So my part is to delete the local globals and qualify every use with x11. I'm deliberately not keeping a second, file-local struct here. The whole point is one place that holds the driver's state, the way GLFW keeps _glfw.x11, and a split copy would defeat it. I'm also not adding accessor functions. TrackedWindow and X11BlankedWindow already exist as readers, and the rest of the state is main-thread only, as the header says.

Behaviour must stay identical, so I have to check the edge cases carefully. cursorVisible must still start at 1, or the pointer would vanish before anyone asks. That matches because the struct initialiser says 1. The ordering in X11TrackPointer matters too. trackedSource and trackedWindow are cleared before EmitTracking for the leave, and the source is captured into leftSource first. I keep that order exactly, only renaming. The early return when want equals blankedWindow, and the reset of blankedWindow in X11ForgetWindow, must keep reading and writing the shared field. Otherwise a stale local would make ApplyCursorRule skip a needed XDefineCursor. The blank cursor stays lazily created on the connection from X11Display().

StartX11System currently does the dynamic_cast check and the SetSystemDriver call itself. The Win32 side has the same code in StartWin32System. The driver header now offers a StartSystemDriver template that does exactly that check: install a new Driver unless the current one already is one. I make StartX11System a one-line call to StartSystemDriver<TX11SystemDriver>() and place it near the other exported functions, matching how StartWin32System is now written. Calling it twice should still leave the existing driver in place rather than replacing it and losing state.

Elsewhere, the definition of x11 is meant to live in x11_platform.cpp according to the header comment, so that file needs to define it. Every file that used the old globals needs the same renaming. The translation file is done, but the connection, handler registry and error-trap code probably still need checking. I also need to confirm this file includes the glue header so x11 is visible, and that no other file declared its own trackedWindow that would now shadow or collide.

A test should pin down a few things. With a window tracked, SetMouseVisible(0) makes X11BlankedWindow() return that window, and SetMouseVisible(1) returns it to None. X11TrackPointer to None emits a leave and clears TrackedWindow(). X11ForgetWindow on the tracked window clears both TrackedWindow() and X11BlankedWindow() without emitting. Before anything is tracked, TrackedWindow() is None. Finally, calling StartX11System twice keeps the same driver instance.